Every change to the record-file pair currently creates a new journal file and removes it at commit. With Durability::Full, each change also has to sync the directory, both when the journal is made and when it is removed. Small, frequent changes pay that directory traffic every time. We want the journal to be kept between changes so the file-creation and directory-sync cost is not paid over and over. A leftover journal must still never be mistaken for one that needs rolling back. Journals written by older versions must still recover correctly.

Right now WriteJournal creates the journal with File::Create, writes a version 2 header tagged with kMagic2, and the commit is the removal of the file. With Full durability that means a directory sync for the journal's entry on every change. I want the file to persist. The commit then becomes a single overwrite of the first kIdleBytes (16) bytes. That is eight zero bytes, followed by kNamedDurably when a Full change has already synced the directory after the file was made, or eight more zeros otherwise. Readers only need IsIdleMark over the first eight bytes to know that a journal's change is committed and must never be rolled back. The tail marker lets the next Full change skip the directory sync.

I am bumping the format to kMagic3, and kMagic2 becomes read-only like kMagic1, because a kept file changes the layout rules. A shorter journal written over a longer one leaves stale bytes past its last range. The reader's check that the last range ends exactly at the file size has to relax to "not beyond the size" for version 3. The salt already keeps stale checksums from passing. A big change like a purge could leave a huge idle file, so I add kKeptJournalBytes (1 MiB) and cut an idle journal back to that. That is still enough for most small changes to reuse bytes that are already there.

Edge cases I need to handle: a journal shorter than the 16-byte mark, which should be decided the way a reader decides it; a failed change that removes the journal; and RollBackJournal returning None for an idle file. Tests should pin down several things. An idle journal is never rolled back. A version 3 journal with trailing stale bytes still reads as complete. Version 2 journals still roll back. Oversized idle journals get truncated. The named flag survives from one change to the next.